The program test that checks window titles has its own private routine for listing the names of top-level windows on the private X server. No other test can use it, yet other X-based tests (probably new ones around the mail watching that is being added to the main form) will need the same window listing. The X server test helper should be able to report its window names itself, so every test can ask for them the same way.

Today WindowTitlesAreExactlyTheirCaptions calls a file-local function, WindowNames, in an anonymous namespace. It takes a PrivateXServer, runs "xwininfo -root -children" through x.Run, and treats a missing result as an empty string via value_or. It then matches each line against a regular expression for a hex window id, a quoted name, a colon and an opening parenthesis, and collects the captured names. Windows without a quoted name never match and are skipped. The query depends only on the server, so it belongs on PrivateXServer as a const member. Copying it into each test file would let the parsing drift between copies.

I'll move the function as it is, keeping the same command, the same pattern and the same skipping of unmatched lines. The test then calls x.WindowNames() in three places: the qWaitFor condition that waits up to 30000 ms for "警告", the failure message that joins the names with " | ", and the loop that expects no name to contain "Zorbel". This test file no longer needs its QRegularExpression include. The helper's own source will need that include, and I still need to look at how PrivateXServer is declared and whether Run can be called from a const member.

The behaviour must stay identical, so no new assertion is needed. The existing title test already covers this. It still skips when Xvfb or xwininfo is missing, and it should pass unchanged once it calls the member. Any later test that lists windows should use the member and not parse xwininfo output again.